The fuzz harness reserves two targets for the opening book, one book line and one whole book file, but both still fall through to a no-op, so any input that selects them exercises nothing. Now that the opening book is in the engine, those targets should feed arbitrary bytes through book loading and then through the book move path. Loading must keep only well-formed, normalised entries within the length and capacity limits. Playing from the book must then either make a legal move or leave the board untouched. Malformed book files come from users, so this code needs fuzzing.

Today the dispatcher in LLVMFuzzerTestOneInput handles setUpText, moveText and clockText and sends everything else to a default that does nothing. The comment on it says bookLine and bookFile wait for the opening book. The enum comments also mark both targets as reserved. The fuzzer already produces inputs for those selector values, so that time is wasted, and the book loader and book-move code get no coverage at all.

The book loader works on a file path, not a buffer. So the simplest faithful way to drive it is to write the fuzz bytes to a file and load that file, the same way a user's book arrives. I'll use one per-process path under /tmp built from getpid(), so parallel fuzzer jobs don't overwrite each other. I'll keep it in a static string so it is built only once. Reusing a static BookTable avoids reallocating a large table on every run. The two targets can then share one function. bookLine passes only the bytes up to the first newline, and bookFile passes all of them. That keeps the line target focused on how a single line is parsed.

After loading, I want invariants that hold no matter what the input was. The count lies between zero and bookCapacity. Every entry at or past count is empty, and every entry before it is non-empty and no longer than bookLineLength. No stored entry starts with '@'. No stored character is a control character below 32 or a space, a backslash, or a lowercase letter, which is what normalisation should have removed. I think these match what the loader promises, but I still need to check the exact rules in the loader before committing.

For the play path, the first flag bit picks the engine's side. I copy the table into whiteBook or blackBook and reset the position to startPosition with standardStart set and lastGameMove at -1. When the engine plays Black, the opponent first plays E2E4, or A2A4 if the second flag bit is set, so the lookup also follows a line no normal book covers. matchGeneratedMove must accept that opening move, or the harness itself is broken. Then I snapshot the position. If playFromBook declines, the squares must be unchanged. If it plays, pv[1] must pass matchLegalMove without being changed, and pv[2] must be nullMove. I compare with std::equal over the squares array because Position may not have an equality operator. That needs the algorithm/iterator headers checked, along with the new book header and <string>.

The comments on the enum values and on the dispatcher should describe the new behaviour. The default case stays in place for targetCount and any unknown selector. Beyond the fuzz invariants, a useful regression seed would be an empty file. It should load with a count of zero and play no move.